The test fixture's helper that waits for a frame to go out on the line can lose frames. When several frames come off the bridge's event stream in one read, it stops at the first match and drops the rest, so a later check for a frame already sent fails or times out. Every frame read must stay visible to later checks, in order.

Right now frame_sent polls events_.wait_after(cursor_, 100ms, missed) until a 10s bound, parses each "frame" event and returns true on the first one whose "dome" equals the key and whose "meaning" starts with the given text. wait_after probably moves cursor_ past everything it hands back, so when the match is not the last event in the batch, the frames after it are read but never looked at. A test that checks two frames in a row can then miss the second one because it came in the same batch as the first. Rewinding the cursor would rely on how the stream counts positions, so I would rather keep the frames I've already read in a std::deque<json> member, pending_.

Each call first goes through pending_ from the front, popping each frame as it checks it, so frames are consumed once and in order. Only when pending_ is empty does it check the deadline and then pull more events, pushing every "frame" into the queue. A side effect is that frames already buffered are still examined after the bound passes. Non-matching frames are still discarded, as before. A test should send two frames close enough to land in one batch and check that two back-to-back frame_sent calls both return true.